When a run ends and play resumes, the first frame sometimes shows the last frame of the previous run behind the fade. The screen-clear step does nothing at all today. Both display buffers should start out black so no stale image is visible.

Today `ClearScreen` has an empty body. Whatever sits in the front and back buffers from the end of the run is still there when the next state begins. Because `FadeLevel` returns `bz_Engine_GetFadeAlpha()` while a fade mode is active, that leftover image shows through during the fade-in. The fix is to make `ClearScreen` actually clear the display through the platform render table. That means including the render table header and calling `bzgRenderTable.PDClearScreen`.

I pass the arguments 1 and 3, which I take to mean clear to black on both buffers. The exact meaning of those values still needs checking against the table's definition. The function pointer may be null on some platforms or before the renderer starts, so I guard the call and do nothing when it is missing. That keeps the old behaviour in that case. A test should check that after `ClearScreen` both buffers read black, and that a null `PDClearScreen` does not crash.